Every record class (CMarkResult, CCpuInfo, CSysInfo) currently reads and writes its own data-file section through member calls. Record persistence should instead go through one shared records layer, with a single way to load, save and copy a record as text. Tests and callers should then use that shared path.

Today each record type carries its own LoadRecord, SaveRecord and AppendRecordText members taking an IniFile or a text buffer plus a record number. So the knowledge of section layout is tied to the bench, cpu and sysinfo classes. This test file is a good example: it loads timing record 7 from the platform file and saves it as record 1000 into a fresh store, all through CMarkResult members. I want the records layer to own this, so I'm moving to free functions in records: LoadSection(file, n, record), SaveSection(file, n, record) and AppendSectionText(text, record). They take the record by reference and dispatch on its type. This is probably better than a shared base class, because CMarkResult, CCpuInfo and CSysInfo don't need to share a hierarchy for this.

For this file, the change is to include record_sections.h and switch the two call sites over. Behaviour should stay the same, and the existing assertions already pin that down. The times 0.25*i+0.5 must survive a load from the platform file, and the keys must come out right after a save into the store. Other callers need the same switch: the main dialog, the fuzzer and the CPU and rounds tests.